When several documents are written into one PDF, such as an exercise sheet, the page count is unknown until painting is finished, so callers cannot say how many pages a file will have before writing it. A one-page handout should also print its circuit drawing as large as the page allows, upright or lying, whichever shows it larger.

Today PaintResultsDocuments lays out every document and paints it in one call. It chooses each document's page from SetResultsPage: upright, or lying when the drawing is wider than tall. The DocumentPage records it builds stay private to the source file, so nothing outside can count pages first. I plan to split the work in two. LayOutResultsDocuments lays the documents out on the device and returns the DocumentPage list, which moves into the header. PaintDocumentPages then paints that list, numbered through all pages, and returns false when the painter cannot start, turn a page or end. The layout lives on the device, and in the PDF code the writer is tied to its buffer, so the PDF code has to keep the buffer, the writer and the pages together in a non-copyable object. That object reports PageCount before Save is called.

For a one-page document I lay it out both upright and lying. I compare the width of the first figure and keep the orientation that draws it larger. A document with no drawing gives 0 either way. Tests should check that the page count matches the pages actually painted. They should also check that a wide one-page sheet comes out lying.